The master's time and light program editors use the shared action picker, but they cannot reproduce their old screens with it. Their header shows separate "Module" and "Type" labels where the editors had one caption across both lists. The temperature lists lose their enabled state whenever another kind or a bare letter hides them. The editors' own pickers (time and day lists, code lists) cannot tell how a letter pick ended: kind found, "---", kind left open, mood, or Marendo code. The editors need to match their former behaviour, and the settings they share should live in one place.

Today the test helper timeProgramLike builds its options by hand. It sets lumoraAsModule, InstallationList lookup, no apply button, plain captions, two-digit numbers, the blank in the prompt, moods in the action list and letter typing that clears the type. Both program editors need this same set plus a few things more. I want one named preset on ActionPickerOptions, programEditors(), so the editors and the test share it and only the kinds and code-list names stay per window. The preset also turns on marendoGroup, which the hand-built set did not.

Two behaviours are new, and I make each a flag so other forms stay as they are. The first is oneTargetHeader. With it, buildLayout spans letterLabel_ over columns 0 and 1 and hides typeLabel_. The second is temperatureListsKeepState. noKindFound always calls hideTemperaturePickers(true), and hideStandardSet passes !secondFunction, so every hide disables the lists unless secondFunction is set. With the flag, noKindFound passes false and hideStandardSet also stays off. The lists then keep whatever the last temperature mode enabled. The radio button itself is still reset, so the test checks that Option2 is unchecked while Combo38 stays enabled and Combo12 stays disabled.

For the editors' own pickers I considered having them listen to the letter list's signal. That fires before the picker has finished and cannot see which branch ran. I would rather add an afterLetterPick callback that takes a LetterOutcome enum. noKindFound returns the outcome: NoKindHere when the display mark was found, Mood for "S", and Marendo for "Z" in both the group form and the inline form. The inline form previously fell through, so it now needs an explicit return. Anything else gives KindOpen. pickTargetLetter reports Kind after the type pick has run. A type pick alone must not fire the callback.

The editors also place time and day lists to the right of the value pickers. So addFrameWidget gets a FramePlace argument whose default keeps the old spot below the target lists. The footer then spans every column instead of only two, so the extra column does not leave it short.

The tests should pin down the outcome sequence for Z, A, S, B and C. Marendo should show Frame2, and picking A afterwards should hide it. A type pick should leave the outcome count at five. There should be no separate type label. And the state of the temperature lists should survive a switch to a relay kind and back.